Several test files each pull in the standard regex library and repeat the same search-and-capture steps by hand, including the sharded-library test that reads each shard's "processed, 0 skipped, 0 failed" summary. The tests should match text through one shared testing facility instead, so that pattern matching is handled the same way everywhere and no test depends on the regex library directly.

In the test FourShardsAtOnceEachTakeWholeAlbums I build a std::regex for the summary line once, then for each of the four shards run std::regex_search into a std::smatch, assert that it matched, and add std::stoi of the first capture to the processed total. The other test files repeat the same std::regex, std::smatch and std::regex_search sequence, each in a slightly different form. I'd rather have one shared support header that offers find-first-with-groups, is-there-a-match, whole-string match, count and replace. This test then uses only the first of those. A small in-file wrapper would leave the duplication in every file, so a shared helper is the better place.

The helper returns a vector of strings that is empty when nothing matches, with the whole match at index 0 and the groups after it. That means found[1] is still the count, and ASSERT_FALSE(found.empty()) takes the place of the old boolean check. The pattern is now written inline inside the loop, which costs nothing over four shards. While editing the includes I drop <regex>, put platform/locks.h back into alphabetical order and add the new header. The other test files need the same conversion, and the help-text code probably needs its own small non-regex replacement. The helper's tests should pin down the empty result on no match and that the groups are numbered from 1.